The EOF analysis tries to speed up the power iteration by sharing each matrix-vector step over threads. It carries a timing-based chooser that switches between shared and single-threaded runs. The extra code does not pay for itself: after every EOF the deflation has to write rows that another core holds in cache. The timing also makes the run path depend on machine load. Repeated analyses also allocate a full centred copy of the data each time.

The power iteration should run simply and predictably, the dispersion step should not need that copy, and results must stay exactly as they are now.

Today `SolveEigenpairs` has an overload that takes a `ChunkRunner`. The plain overload creates one sized by `kPowerSteps * 0.5 * n * n * n`. Inside, it builds two `UpperProductSplit`s, one for a single part and one for `runner.threads()` parts, and a `SharingChooser`. The chooser times power steps in batches of `kBatch` (8). It sometimes probes the other mode, and it waits up to `kMaxProbeInterval` batches between probes as the probe keeps losing. `UpperProduct` takes the split and the runner, so each step can be handed out. `ThreadsForAnalysis` counts that power-iteration work on top of `n * n * sites`. Separately, `BuildDispersionMatrix` allocates a `centred` matrix of sites by taxa and passes it to `CrossProductUpper`.

The cause is structural. Sharing the product makes the multiply faster, but with deflation set every `a(i, j)` of the upper triangle is rewritten. The rows another core just handled then have to move back, which costs about as much as the product saved. The chooser only hedges against this with noisy timings. So I make `UpperProduct` run on the calling thread and take no split and no runner. I also drop `UpperProductSplit`, `SharingChooser`, the runner overload of `SolveEigenpairs` and its timing code. I record the reason in the header comment so nobody puts the split back. `ThreadsForAnalysis` then counts only `n * n * sites`, because the dispersion matrix and the scores are the work that still goes through the runner. `ClaimChunks` returns a count that no caller uses, so it becomes void.

The code itself suggests other routes: tune the chooser's batch or probe interval, or split the deflation so each thread rewrites its own rows. Tuning still leaves a load-dependent choice and still pays for the probes. Giving each thread its own rows would have to keep rows on the same core from step to step and across EOFs, and the lines at hand give no sign that the runner hands the same chunk to the same helper. Running on one thread is simpler, and it is what the chooser would have to find anyway.

For the dispersion matrix, `CrossProductUpper` takes the raw data plus `means` and forms `data(s, t) - means[t]` itself. Each term must be exactly the double the stored copy held before. Otherwise the comment about matching the pair functions term for term stops holding. The kernels use no fused multiply-add, which helps here. On a repeated analysis I also keep `out` and `eofVectors` when their shape already fits, instead of resizing. Since callers overwrite only the data elements, row 0 and column 0 must be cleared by hand. Helper spin comments change too, because jobs now come from the analysis rather than the power iteration.

For edge cases, `taxa < 1` and `n < 1` still return early after the shape is set, and negative `sites` is still clamped to 0, so the centring loop must handle zero rows. A ThreadSanitizer build is a separate snag: the target-clone resolver runs before the sanitizer starts. Under `__SANITIZE_THREAD__` the kernels fall back to the plain build, which rounds the same way. Any remaining callers of the removed overloads need a look and must move to the plain `SolveEigenpairs`.

Tests should pin down several things. The dispersion matrix must equal `PairEntry` exactly for covariance and correlation. Eigenvectors and contributions must be bitwise the same across thread counts. A second analysis into the same workspace must give results identical to a fresh one, with row 0 and column 0 zero. Small cases matter too: one taxon, zero sites, and an n of zero. The thread-sanitized build should run the analysis without reports.